The text raster tests check fixed-pitch advances and blank spaces in two separate tests that each set up their own guarded surface. When the space check fails, it names no pixel, so it is hard to tell where the surface was written. Fold the space check into the advance test and have a failure report which pixel changed, with no loss of coverage.

Today AdvancesAreFixedPitch draws glyphs on a guarded 256×128 surface and checks that the end X is 64, that enough alpha is written, and that the guard is untouched. A separate test, SpacesLeaveTheSurfaceAlone, draws " \x3000 " on a 64×32 surface filled with 0x12345678. It expects end X 32 and walks every pixel in a nested x/y loop. Both tests are about how DrawText advances the pen, so I am folding the space case into the first test and renaming it AdvancesAreFixedPitchAndSpacesDrawNothing. The space case keeps its own Guarded instance, named spaces, with the same fill value, so it still starts on a clean, known background and is not affected by the first draw.

I reuse endX and no longer reset it. It still holds 64 from the first draw, so if DrawText failed to write it, the check against 32 would still fail. That keeps the "end X is written" check alive. I am flattening the pixel walk into one loop over 64 * 32 indices, using At(i % 64, i / 64), and streaming i into the ASSERT_EQ so a failure names the exact offending pixel. ASSERT still stops at the first bad pixel instead of flooding the output. In the golden comparison helper, the early return on a failed read is also tidied: it builds a vector of limits.size() entries, all set to screen.size(), instead of filling over first. Probably over already has that size, but that is worth checking so the behaviour is unchanged.